After an update, the launcher skips the one-time repairs listed in the ACTIONS element of the server's update manifest. It only logs that applying actions is not available. Renames and deletions the server orders should be carried out, each at most once and only for the client versions it targets. This keeps installs consistent after an update.

Today CLogic::ProcessAfterDownload reports headless completion, logs that external applications cannot be run, and then logs "Apply actions (sed.exe): not available" before finishing. Nothing the manifest asks for in ACTIONS ever happens, so stale files and folders the server wants renamed or removed stay behind. I want to hand parts_->manifestText to a dedicated routine together with the install folder, parts_->clientVersion, a logger and a stream-editor runner. That routine handles RENAME, records done ids in changes.dat, honours the version ranges and keeps every name inside the install folder. Keeping this out of CLogic keeps the path checks and once-only bookkeeping in one testable place.

The stream editor still does not exist here. The runner I pass just logs that SETSTR is unavailable and returns false, and the external-application line stays as it is. I still need to check whether a failed SETSTR gets recorded as done. Tests should pin several things:
- an action runs once across repeated updates
- a version range excludes non-matching clients
- names escaping the folder or going through links are refused
- an unreadable manifest does nothing